The GIF button tests build their whole environment inside each test body: a hidden window, a button attached to its manager and sized by hand, and a manual detach as the last line. They also carry private copies of the paint, timer-tick and colour-compare helpers that the button and option paint tests duplicate almost word for word. When an early assertion fails, the detach at the end never runs. The GIF tests should share one common setup with the other control paint tests. Cleanup must always happen, and every existing check must keep passing unchanged.

Right now the GifButton fixture's SetUp writes three files into its scratch skin folder. The first is anim.gif, with red, green and blue frames and delays {5, 8, 0}. The others are a grey normal.png and a yellow hot.png. The fixture's Paint(button) fills the 40x20 canvas with black, calls DoPaint and reads the pixel at (20, 10). Tick(button) builds a UIEV_TIMER event with wParam set to kFrameTimerId and hands it to DoEvent. Same compares channels with a tolerance of 2. FramesInTurnWithTheirDelays and WithoutFramesTheStateImagesShow each declare their own TestWindow and CButtonGifUI, call SetManager and SetPos, and end with SetManager(NULL, NULL, false).

That ending is fragile. FramesInTurnWithTheirDelays has ASSERT_TRUE and ASSERT_EQ near the top, and either one returns early, so the detach is skipped exactly when something has gone wrong. The button and option paint fixtures already deal with this through SetUp/TearDown, but each one still carries its own Send, Paint and Same. I am adding a shared helper template, DirectControl<T>. It owns the ScratchSkin, TestWindow, control and TestCanvas, attaches and positions the control in its constructor, and detaches in its destructor. Alongside it go WriteSolidImages for the solid PNGs and SameColor for the comparison. GifButton should use them too, so the GIF tests stop being the odd ones out.

The skin folder name has to reach the base, so the fixture takes a constructor instead of SetUp. Google Test allows that, and the derived constructor body runs after the base has made the skin folder, which means the GIF and PNG files are written into an existing folder. Member order in the base is skin, window, control, canvas. The control is therefore destroyed before the window, and only after the destructor has already detached it. Test bodies keep the name `button` through a reference member bound to `control`, so they change only where they used to pass the button into helpers. Same stays a thin static wrapper over SameColor, which keeps the tolerance of 2.

Tick becomes a call to Send with UIEV_TIMER and kFrameTimerId as the new wParam argument. The event still carries the point (0, 0), the same zeroes as the old one. A timer should ignore the point anyway. HiddenAndShownAgainKeepsAnimating still needs a look. If it also builds its own window and button, it should move onto the fixture's control the same way, or it would be creating a second manager alongside the fixture's.

I considered leaving the GIF fixture self-contained and only moving the attach/detach into SetUp/TearDown. That fixes the cleanup problem but keeps three copies of the same helpers across the button, option and GIF tests. Once the shared template exists, using it here is simpler. A nearby tidy-up in the library also moves the image setter helper onto CButtonUI as a member, SetImage, and COptionUI's SetForeImage, SetSelectedImage and SetSelectedHotImage now call it. The GIF tests don't depend on that, but the button setters they call go through it, so the paint checks cover it too.

The tests themselves should pin down the same behaviour as before. The frames must show red, green and blue in turn, each step must report the expected timer interval, and a missing GIF must fall back to the normal and hot state images. A null GIF file must be ignored while a real one takes over the painting. The class name and interface lookups must stay the same. The main gain is that a failing ASSERT no longer leaves the button attached to the manager.